Rendering small groups of voices does more work than it needs to. For a group of one or two voices, and for the copy layout of at most four voices, the envelopes and noise go through the lane-wide pass. That pass computes every envelope stage in every lane, even though only a few lanes hold voices. For such small groups, stepping each voice on its own should cost less. Small groups are common, so they should render faster, with the output and the stored voice state staying as they are.

Today both renderers load each voice's filter envelope, amp envelope and noise into an AloneLanes, and call alone.run once per step to fill env_rows, amp_rows and noise_rows. Afterwards alone.store writes the state back. The copy layout loads each voice twice, at lane j and at lane M + j, so that a row covers both of its channels. As I read it, the lane pass evaluates every stage in every lane, so with one or two voices most of that arithmetic is wasted. A scalar loop that lets each Adsr branch on its own stage is cheaper there.

I'll add a templated run_voices_alone that walks the voices one by one and writes each sample into lane j. When the kAlso parameter is nonzero it also writes lane j + kAlso, which lets the copy layout pass M and drop AloneLanes altogether. The envelopes are copied into locals first. Otherwise the stores into the rows may alias the envelope floats, and every sample would go through memory. When writing back, I copy level, offset and stage field by field, not the whole struct, to avoid reading back bytes that were just stored. Noise is drawn only when with_noise is set, as before. LaneRender switches on count <= kMostVoicesAlone (2) and skips alone.load and alone.store in that case. Lanes that are not written must then be zero rather than uninitialised, so the row arrays become value-initialised. Separately, for a single voice the square transpose is probably not worth it, so it is skipped when count is 1.

Tests should check that output and the voices' envelope and noise state after a render are bit-identical whichever pass runs. They should cover counts of 1, 2 and 3 voices, the copy layout with up to four voices, noise on and off, a partial last step, and envelopes that cross a stage boundary within a step.